When the chart shows a diagram other than Nyquist, such as Bode, hovering a dot gives the wrong impedance values. The readout takes the chart's x and y channels, which then hold frequency and magnitude. The hover readout should always report a point's own Z' and -Z'', whichever diagram is showing.

Right now PlotReadout::Build copies chart.xData[slot] and chart.yData[slot] into each Entry, and TextAt passes those to DotReadout as Z' and -Z''. That holds only while x is Z' and y is -Z''. In a Bode view x carries the frequency and y the magnitude, with a second series in zData, so the readout mislabels them. So the impedance values need to be stored with the point's origin, taken when ReadoutStore::Add runs, which is while the chart still holds x = Z', y = -Z''. PointOrigin gains zReal and minusZImag. Add fills them from xData and yData at the kept slot. followThinning fills them for slots it has no record of, where the frequency is NaN.

Build then drops its per-entry x and y, and TextAt reads from the origin. Chart channels still decide which slot is under the cursor; they just stop supplying values. I should check that Add is only ever called while the Nyquist layout is active, because the stored values are only right in that case. A test should build a chart, switch it to Bode, and check that hovering a dot still prints the Z' and -Z'' it was recorded with, including after thinning.